The fixed-array constructor tests do not cover the time/frequency-difference measurement record. Its covariance should get the same absent-versus-given checks as the other records. The neighbouring scalar fields, including a negative nanosecond difference, should come through the constructor intact.

The table in fixed_array_cases holds one entry per record with a fixed-size array. Each entry has a constructor lambda that takes the absent flag and values, and returns the array spans to check, plus a matching free lambda. MeasurementPositionAttitude and others are listed, but ulvo23_measurement_time_frequency_difference_new is not. Its covariance block therefore has no check that the values land when supplied and that an absent array behaves as the harness expects. The crossing code is also changing: int64_t elements now cross as long long, and members that share a count get length checks. That makes this record worth pinning down.

I will add a "MeasurementTimeFrequencyDifference" entry that follows the existing pattern. It passes header_13 and time_5, distinct small integers with -4 in the time_diff_nsec slot, and 0.5 as freq_diff. The covariance goes through pick(0, absent, v). I use the NONE error model with zero counts and null pointers so the variable-length members, which probably share a count, stay empty and out of the way. The test should assert that time_diff_nsec is -4, which guards sign handling, and that freq_diff is exactly 0.5. It should also report covariance[0][0] as a span of 4 elements, and release the record through ulvo23_measurement_time_frequency_difference_free.